Checking a log on load keeps a listing record for every entry, so the log can be listed later without checking each entry again. For long logs these records take more memory than they need. I want each record to be as small as practical, with the listed lines unchanged. If the file has changed since it was checked, a listing must never read past the end of the text it is given.

Today `WrittenListing` holds a full `std::uint64_t` sequence. It holds three `TextAt` pairs, each a 32-bit start and a 32-bit length, for the timestamp, the product id and the action. It also holds `AuditResult`, `Severity` and `AuditCategory` in their own enum types. All of this is kept per entry. Most of these lengths are bounded by what the check accepts: a timestamp is at most 30 bytes, a product id at most 64, and a count at most 20 digits. So a byte is enough for those lengths, and only the action needs a 32-bit length. I'll drop the parsed sequence value and record where its digits stand in the entry instead. The listing then reads the sequence from the text, like the strings. The enumerations become bytes, which `enumeration` casts to, and the reader casts them back. I'll list the members widest first so the struct has no padding between them. I'm choosing this over bitfields or packing pragmas, which would be less portable and slower to read.

Since the sequence is now read from the text, `append_listed_event_text` must bounds-check its span through `text_of` just as it does the strings. The timestamp bound depends on timestamps being written in one form only, which the new static_assert probably guards. A test should hand the listing every prefix of a checked entry. A line should appear only once the prefix reaches the end of the sequence digits. That line must equal `to_string`, and the sequence must read back as 42.